The in-memory unit file system used by the link tests has become long and repetitive. Every failing operation spells out the same error-setting steps. Every inspector repeats the same lock-and-copy body. The directory listing walks the file map twice. It also still carries an include and a bookkeeping member that nothing reads. I want the helper made short and easy to read, so that new link tests can reuse it without first working through boilerplate. The behaviour the tests rely on must stay the same: listings, the exact error strings, the failure switch, and thread-safe inspection from the test thread.

Right now the memory unit guards each operation with one mutex. readFile, deleteFile and renameFile each open-code the same steps on failure: set *error to "No such file", then return false. writeFile does the same with "Disk full" when m_failWrites is set. It also appends every written path to m_writes. I can find no accessor for that list among the inspectors, so it is probably dead, but I'll grep before dropping it. QStringList is included, and probably nothing here uses it. The four inspectors files, deleteCalls, commands and text are identical: lock, then return a copy of one member.

For the repeated error handling I'll add a small private static helper. It writes the message into *error and returns false. Then each failure becomes a single expression, such as "m_files.contains(path) || fail(...)" or "m_files.remove(path) > 0 || fail(...)". Short-circuiting means the message is written only on failure. For the inspectors, a const member template locked(member) takes the mutex and returns a copy. The return value is built before the locker is destroyed, so the copy is still taken under the lock. One template is better than four hand-written bodies, or a macro, because a template is type-checked and each inspector keeps its own concrete return type.

The directory listing currently does two passes. The first decides whether the path is known: it is in m_dirs, or any file sits under the prefix at any depth. The second collects direct children. I'll fold this into one pass. Collect the direct children. If there are none, answer "Dir empty" when the path is a registered directory and "Can't open dir" otherwise. That covers the common cases the same way as before. Overridden listings in m_listings still take priority, and the line format for each file is untouched.

There is one edge case. A path that is not in m_dirs and has only nested files, with no direct children, used to be "known" and answered "Dir empty". After the change it answers "Can't open dir". I need to check whether any test builds a tree like that without registering the intermediate directory. If one does, it should register the directory explicitly. readFile also changes slightly: *data is now assigned from m_files.value(path) before the check, so on failure the caller's buffer is cleared to empty instead of left alone. Callers should only read data on success, but that is worth a glance.

The nearby test files are being tidied in the same spirit. The plugin tests resolve the res/cmd plugins once, and the link tests gain raw frame helpers. None of that forces an interface change here. iUnitServices stays as it is, and so do the public setters and inspectors, so no other code has to change for this helper.

What tests should pin down: a registered empty directory lists as "Dir empty". An unknown path lists as "Can't open dir". A directory with files lists only its direct children. Reading, deleting or renaming a missing file fails with exactly "No such file". Setting the write-failure flag makes writes fail with "Disk full" and leaves files() unchanged. deleteCalls records attempts even when they fail. The existing link and plugin-manager suites should pass unchanged against the slimmer helper.